The robot-pair test sources and the pair implementation no longer match what the project's configured code formatter produces. Running the formatter over them rewraps dozens of lines: calls that could fit on one line, lambdas passed to the exception-checking helper, and long parameter lists. This makes any formatting check fail and leaves unrelated whitespace noise in every later edit to these files. The sequential-test file and its neighbours should be exactly what the formatter emits, with no change to what any test checks or to how the code behaves.

The sequential test file for `RobotPair` exercises enable, plan commands, brakes and streaming, one arm after the other. Its code is correct, but its layout is not what the formatter currently emits. Formatting it would change only layout. A `WaitUntil` assertion that fits on one line is split across two. The `Throws<std::logic_error>` call around `Enable` is wrapped so the lambda sits on a continuation line, where the formatter wants it directly after the opening parenthesis. And several `Throws` calls put a short single-statement lambda on one line, like `[&] { pair().StepBreakpoint({true, true}); }`, where the formatter wants the body on its own line.

The cause is drift between hand-wrapped code and the formatter configuration or version now in use. The lambda expansion is the clearest sign. When `Throws` gets its arguments on a new continuation line, the formatter breaks the lambda's braces open. When the arguments start right after the parenthesis, as with `Enable`, the lambda stays inline. I can't fully explain that rule from the configuration alone, and it isn't my concern here. The only output that keeps a formatting check quiet is the formatter's own, so I take it verbatim and don't argue with its choices.

I considered simply tweaking a few lines by hand, or disabling formatting around the `Throws` blocks so the compact lambdas survive. Neither is worth it. Hand edits drift again on the next run. Formatter-off regions in test code would be clutter, and they would differ from the other test files, which get the same treatment. So I run the tool on the whole file and accept what it produces, including the taller lambdas.

The same drift exists elsewhere, and I fix it in the same pass so the tree is consistent. In the construction test, a long `log.Count` comparison is rewrapped, a `WaitUntil` on the heartbeat is reflowed, and every `RobotPair(...)` lambda inside `Throws` expands. In the concurrent test, the `Outputs` helper collapses to one line and the `SetDigitalOutputs` lambdas expand. In the implementation, several things reflow:
- the `make_shared<vek::Robot>` continuations in `Impl::Init`
- the `SetBreakpointMode` call to `RunSequential`
- the `StreamCartesianMotionForce` signature and call
- the `event_log` and `states` one-liners

None of these touches logic.

The thing to be careful about is that string literals and expressions must come through unchanged. Several expected messages are built from adjacent literals split mid-sentence, such as "...Robot is not in an applicable " followed by "control mode". The formatter moves whole tokens and won't rejoin or re-split string literals, so the concatenated text stays the same. I'll still eyeball each `Throws` expectation to confirm that no literal moved across a `+` or lost a space. The `std::make_pair(true, true)` and `std::make_pair(false, true)` comparisons, the request counts, and the procedure ids like 28, 20, 13 and 14 must be identical before and after.

No new test is needed, since behaviour doesn't change. What I want pinned down is that running the formatter a second time over these files changes nothing, so the result is stable. The full robot-pair test suite should also still build and pass against the simulator exactly as before. Any difference in results would mean something other than whitespace slipped in, and I would back it out.